The code that builds AND-conjunctions of compiled conditions is duplicated. The block compiler has a private `conjunction` helper, another file keeps its own identical private helper, and two loops in the block compiler (residual join conditions in `compileJoinTree` and pushed-down leaf filters in `buildLeaf`) build the And node by hand. All four produce the same shape, but they can drift apart and each new site invites another copy. There should be a single shared way to combine two conditions, with "left side absent means just the right side" semantics. Generated expressions must stay exactly as they are now.

Today several places combine compiled conditions into an `And`. In the block compiler, an anonymous-namespace `conjunction` takes two `unique_ptr<CExpr>`. It returns the second when the first is null. Otherwise it makes a new `CExpr` of kind `CKind::And` with the two as args, in order. `joinLeaves` uses it for `lookupCondition` and `residual`. `compileJoinTree` and `buildLeaf` don't use it. They repeat the same logic inline: start with a null accumulator, take the first compiled condition as-is, then wrap the accumulator and the new condition in an And. Another file has its own anonymous-namespace `andOf` with a body identical to `conjunction`. So there are four copies of one small idea.

My plan is to move `andOf` into the shared header as an inline function, placed next to `independentOfRow`. Both translation units that need it can see that header. Then I drop the two private copies and have every site call it. I keep the name `andOf` rather than `conjunction` so the file that already uses it needs no call-site edits. I also considered keeping `conjunction` in the block compiler and only rewriting the two inline loops, but that leaves two identical helpers under different names. Putting it in a header also means any other file that includes it gets the helper without copying it. Because the function is `inline`, the header can be included from several translation units without ODR trouble. I'll add a one-line comment on the null case.

Behaviour has to stay identical. Each inline loop put the existing accumulator first and the new condition second. `andOf(std::move(acc), compileInScope(...))` does the same, so the left-leaning tree shape and argument order are unchanged. Order matters if evaluation short-circuits or reports errors left to right. The accumulator can be null only on the first iteration, and then the new condition passes through unchanged, as before. When both are null, the result is null, the same as with the old helper. One subtle point: folding `compileInScope` into the argument list keeps the order of side effects, because `scope_.correlated` is updated inside `compileInScope` whichever argument is evaluated first. The other argument is just a moved pointer.

Any other copies of the same pattern elsewhere in the project still need a look. If the header already declares something called `andOf`, or one of the including files brings in a different overload, there could be a clash. The anonymous-namespace copy removal should prevent ambiguity in the file that had it. The existing query tests for multi-conjunct join ON clauses, multiple pushed-down filters on one table, and lookup joins with residuals should pin this down. The compiled tree is unchanged, so results should be identical. A focused test could check that a three-term conjunction yields nested Ands with the terms in source order.